Copying a span of host pixels into the four-sample working buffer is slower than it should be. Each pixel goes through a general per-pixel loader that looks again at the input's layout: whether it carries colour, and whether it has alpha and where that alpha sits. The layout is the same for the whole span. I want the span copy to run as a tight loop for each layout, with exactly the same output as today for grey and colour input, with and without alpha, at every sample width. It sits on the hot path of reading host images.

Today CopySpan works out the pixel stride once, finds the first pixel with HostPixelAt, and then calls LoadHostPixel(in, p, full, target) once per pixel. That call takes the whole HostInput. Inside the loop the compiler probably cannot prove that the stores through target leave the fields of in unchanged. So colour, alphaIndex and the sample size are reloaded and branched on for every pixel, and the loop does not vectorise well. At 8 bits, the byte store that writes four samples of the buffer is enough on its own to force those reloads.

I will resolve the layout before the loop starts. A small template takes the sample type and two booleans, kColour and kAlpha, and copies count pixels. Inside it, grey input reads the same sample three times, colour input reads three consecutive samples, and alpha is either loaded from a precomputed byte offset or set to full. I will mark target __restrict so that the stores cannot alias the source. CopySpan then makes a single four-way choice on in.colour and in.alphaIndex >= 0. I prefer this to adding restrict or hoisting inside LoadHostPixel, because it leaves no branches in the loop body at all. I compute the alpha offset as alphaIndex times sizeof(Sample). This assumes sampleBytes matches Sample, which I still need to check against the callers. When alpha is absent the offset is negative but never used.

A test should compare the new copy against LoadHostPixel pixel by pixel for all four layouts and each Sample width. It should also cover steps larger than the channel count, so it checks that a missing alpha becomes full and that grey samples are copied into all three colour slots.